The measurement build counts calls into the game's code for each stage, but not how long those calls take. So it cannot tell the plug-in's own cost apart from the game's. Each stage should also report the time spent inside calls into the game, including the wake-state query in prop staging, not just how many there are.

In StageProp, the loop over a prop's bodies checks that each body pointer is readable. It then counts a host call and calls getEnabled on the body in the same expression that sets awake. A bare counter has nothing to mark when the call ends. To measure time, the call has to sit inside something that reads the counter when the call starts and again when it returns. I'm using a scoped object, like StageScope. If I declared it at loop level, it would stay alive until the end of the iteration. That would wrongly charge WorldBodyStaging construction and the rest of the body's work to the game.

So I declare awake first, assign it inside a tight block holding the HostCallScope, and let the block end right after getEnabled returns. In the product build the scope is an empty class, so the code compiles to the same thing. The early reject on an unreadable body still happens before that body's host call is timed. Every other call site gets the same treatment. A test should check that the stage's hostCalls still goes up by one per body, and that its hostTicks covers only the getEnabled calls.